StateRegistry is reached through static accessors that share one global store. Because of that, the RF monitor tests and the screens all depend on a single process-wide state. We want these callers to reach the registry as an instance instead, with screens going through their app context. The RF monitor tests should also stop each carrying its own copy of the same exact-level calibration, so the copies cannot drift apart.

The RF monitor test fetches its monitors through the static StateRegistry::rfMonitorHolder. It does this both in MonitorRig's setup and in withoutAChannelNothingStarts. It also defines its own exactCalibration helper in an anonymous namespace. That helper sets vtaMin/vtbMin to 10 and vtaMax/vtbMax to 44 so that dBµV equals raw minus 4. The screen test has the same helper, and the static accessors are being replaced by an instance API. So in this file I switch the calls to StateRegistry::current().rfMonitorHolder(...). This test has no AppContext, so current() is the natural route. The local helper goes away in favour of a shared support header, sim_calibration.h.

The screen test's version also set squelch to 3. To keep that behaviour, that test gets a wrapper named exactCalibrationSquelch3, which calls the shared helper and then sets the squelch. Screens like RfMonitorChart, RfMonitorScreen and FrequencyAnalysisPage should go through _context.registry() instead of the global. The CLI and the link-loss test use current(). A test should pin down that the level arithmetic stays exact, at dBµV = raw − 4, for both the qav7 and qav8 channels. It should also check that monitors obtained via current() are the same ones the recording code touches.